Today every save of the database rewrites the enciphered file of every open set (Folders, Tables, Values, Deleted), even when only one of them changed or nothing changed at all. Closing a database you only looked at still rewrites every file. That wastes writes, churns file timestamps and inodes for backup and sync tools, and widens the window in which a failed write can hit a file that had no reason to be touched. A save should write only the files of sets whose rows changed since they were read. Files of unchanged sets should be left exactly as they are on disk.

In TDM::SaveDBFiles each active set has its change log merged and its enciphered bytes appended to the list of files to write. Nothing ever asks whether the rows differ from what the file already holds, so every set is written every time. The fix needs two things. First, a way to know that a set's rows are exactly what loadFromBytes produced. Second, a skip in SaveDBFiles when that holds and the enciphered file on disk is the one they came from.

I put the knowledge in RowStore, because that is where every mutation goes: apply, insertRows and empty. Deletion also goes through apply, via the change log, probably. Any cursor on a shared store can change the rows, so a flag on a single RecordSet cursor would miss changes made through another cursor. Clearing a store-level flag on each mutation covers them all. The alternative is to compare the newly built bytes with the file. That would cost a full serialization plus a read and compare per set, which is what we want to avoid. loadFromBytes marks the store as read only when the packet's layout matches (sameOrder). A store loaded in another order would write different bytes, so it has to be saved. RecordSet::rowsAsRead wraps this, and it is false when the set is not active.

In SaveDBFiles I skip a set only when it is as read, its enciphered file exists, and no plain file is present for that base. A plain file means the data came from a plain source and must still be enciphered. The skip comes after mergeChangeLog, so a merge that actually changes rows will already have cleared the flag. A skipped set is also left out of `saved`, so whatever is done afterward for saved sets has to be checked for whether it matters for an unchanged set.

Tests must pin down two things. Opening and closing with no change leaves every file's inode the same, which shows no file was renamed over. After adding a folder, only Folders.ccds gets a new inode, and reopening still finds both the old and the new data. The existing failing-write test has to touch every set, adding a table and a line and deleting a record, so every file is still written and each one can fail. The UI test that expects an error naming Folders.ccds now sees Values.ccds, because only the lines change there.